Editing a large map is slow because every small change to the layer tree costs time in proportion to the whole tree. Adding, removing or re-depthing a single sublayer throws away the parent's drawing order, so the next draw re-sorts every sibling. A layout pass also walks into every sublayer, even when only one of them asked for layout. On a canvas with many layers, a single edit should cost roughly what it touches. Drawing order, including ties at equal depth, and layout results must stay exactly as they are now.

Today every structural change on a layer sets `drawingOrderValid_` to false. That happens in `attachSublayer`, `removeFromSuperlayer`, `removeSublayers` and `setZPosition`. The next call to `sublayersInDrawingOrder` then copies all sublayer pointers and runs a `stable_sort` that dereferences both layers on every comparison to read `zPosition_`. `layoutIfNeeded` copies the sublayer vector and calls `layoutIfNeeded` on each child, so one dirty leaf makes the pass visit the whole tree. With thousands of sublayers under one parent, a single edit pays for a full sort and a full walk.

When the cached order is already valid, most changes can patch it instead of discarding it. Removing layers leaves the rest in order, so a find and erase is enough for one layer. For `removeSublayers` I build a hash set of the removed layers and erase them in one pass, which avoids a linear find per layer. Appending at the end of `sublayers_` is also cheap. The new layer has the highest index, so among equal depths it goes last, and an `upper_bound` on z gives its exact place. Inserting anywhere but the end changes indices of other layers, and I keep invalidating in that case. That covers `insertSublayer` at an index below the current size.

A depth change is the awkward case. I remove the layer and `lower_bound` for its new z. If no sibling shares that z, the position is unambiguous and I insert there. If one does, the tie is decided by position in `sublayers_`, which the cached vector does not record, so I fall back to invalidating. I could store indices alongside the cache, but they would shift on every insert and remove, and that is not worth it. All of these helpers do nothing when the order is already invalid. I need to declare them privately in the header.

The full sort stays for the invalid case, but I make it cheaper. I copy each depth into a small key together with its index and use `std::sort` with the index as the tie-break. That reproduces the stable order without touching the layers during comparisons.

For layout, I visit only the sublayers that have `needsLayout_` or `descendantNeedsLayout_` set. One catch is that a sublayer's layout may ask a sibling for layout, which marks this layer again through `markAncestorsNeedLayout`. To catch that, I clear `descendantNeedsLayout_` before each round, collect the asking children into a vector of `Ptr` so they stay alive if the list changes, and repeat while the flag comes back set. I cap the loop at 8 rounds so a layout that keeps dirtying itself cannot spin forever. If the cap is reached, the flag stays set and a later pass picks it up. The early part of `layoutIfNeeded` is still worth a look to confirm how it treats the flags before this loop.

Tests should check that after appends, middle inserts, removals (single and batch) and z changes, `sublayersInDrawingOrder` matches a fresh sort by z and then by list position. They should pay particular attention to equal depths and to moving a layer onto a depth another sibling already has. For layout, a test should check that a clean sibling's `layoutSublayers` is not called, and that a sibling dirtied during another sibling's layout is laid out within the same `layoutIfNeeded` call.